When the work requested for start-up fails, the error box always offers to drop the pending request and says the budget was left as it was. That is no longer true for every failure. The work can be half done: the old folder already in the trash, the budget moved but still listed, or the work finished but the request not cleared from the settings. Dropping the request then would leave the budget stranded. Such failures should be explained in plain words and keep the request so the next start finishes the job. An unreadable or unwritable settings store should also never crash this path.

Today RunStartupWork joins the texts of the failures into one message. It then reads the "Startup" setting. If no request is pending, it shows an OK box. Otherwise it adds the DropRequest text, which begins "The budget was left as it was", asks Yes/No, and calls DropRestartRequest on Yes. Two things are wrong here. The Yes/No offer rests on the idea that a failure never touched the budget. The carrying-out side can now stop partway, after the old folder went to the trash, after the folder moved but before the budget list changed, or after the work was done but the request could not be cleared. In those states the promise in the text is false, and dropping the request would lose what the next start needs to finish. Neither GetSettingInt nor DropRestartRequest is guarded either. If the settings are locked by another process, which is exactly how a "not cleared" failure arises, an exception escapes from the error path itself.

I am adding default texts for three failure keys: NotCleared, RecoveryUnfinished and ListNotChanged. A small predicate, LeavesWorkToFinish, names those keys. If any failure matches it, the user gets only the OK box and the request stays. Those keys still need a check against what the request code actually returns, because a mismatch in spelling would quietly bring the drop offer back. I could instead tell half-done failures apart by a flag on TRequestFailure. But the key and the detail are already the only things this file looks at, and the key also picks the text, so keeping both decisions on the key holds them together.

Reading the setting goes through a RequestPending helper that returns false when the settings cannot be read. If they cannot be read, a drop would almost surely fail too, so the plain OK box is the honest outcome. The call to DropRestartRequest moves inside a try block. Its failure shows a NotDropped message and leaves the request pending. Closing the box or answering No still keeps the request, and the function returns 1 on every path as before.

A test should pin down a few things. A half-done failure must never reach the Yes/No box. A settings store that throws must produce a plain error rather than an exception. The failure keys returned by the carrying-out code must match the ones named in the predicate and the defaults table.